Only the main program can say whether a mosaic of an acquisition can be made. The check prints its own messages and returns exit codes, and the align tool reaches into the main program's option handling just to get a yes or no. The two programs should share one geometry check that gives the reason in full, or nothing when the mosaic is possible. Each program then reports that reason in its own way, and memory limits should be testable.

Today refuse_geometry lives with the run options. For an acquisition with slices it takes the layout's 64-bit canvas and refuses when the width is not positive, with a message naming -x and the reference tile width. It then calls why_too_large, which rejects a side above the int32 maximum, more than 2^34 pixels, or more bytes than platform::physical_memory reports, and prints the size and reason itself. The align tool's stitcher_accepts compares that exit code against exit_ok, so align depends on run/options and run/option_checks only for this.

I am moving the decision into the mosaic layout header as why_no_mosaic(tiles, layout, memory). It returns the whole sentence, or "" when the mosaic can be made. Each caller prints "orvane: " plus the reason, and the run program turns it into exit_usage. Memory becomes a parameter, with 0 meaning unknown, so the function stops calling the platform itself and a test can supply any amount. It has to keep the same refusals: an empty tile after the overlap, and a canvas too wide, too tall, with too many pixels, or over the given memory. I also intend to keep the early acceptance when there are no slices. image_size moves into its own small header so that code can use it without pulling in the whole layout.

While in this header, I am splitting draw_row. A new show_row writes the piece's columns into any canvas-wide row, so streaming code can fill a single row buffer. draw_row just offsets into the canvas and delegates, so its behaviour is unchanged.

Tests should cover each refusal message, memory 0 being ignored, and an acceptable layout returning "". They should also check that show_row with a null input zeroes exactly columns left+u_begin to left+u_end.